Rows whose response has no value at all are not handled by the response chart. Today only infinities are set apart: they get an open triangle pointing out of the plot and never join a column's bar. A row with no value goes down the ordinary value path instead, so it lands at whatever height its position works out to and can be merged into a column's bar with real values. I want such rows shown apart from the values: their verdict's usual mark placed under the axis, at most once per verdict and pixel column, and never joined to the bars.

Today `drawPoints` caches each point's y in `ys_`. It stores `kNoMark` only when `std::isinf(value)` holds. Every other value, NaN included, goes through `pointY` and then into the per-`kBlock` reach in `blocks_`. For NaN that y has no meaning, and it can widen a block's reach, so the bar drawn for that column stretches to a meaningless spot. `drawInfinities` then skips anything that is not infinite, so NaN gets no off-scale treatment either. The cause is that both places test for infinity when the real question is whether the value is finite.

So I flip both tests to `std::isfinite`. In `drawPoints`, anything non-finite becomes `kNoMark` and stays out of the blocks. The off-scale pass then takes every non-finite point and sorts it into one of three kinds: above (+inf), below (−inf) or no value (NaN). Because it now draws more than infinities, I rename it `drawOffScale`, along with its declaration and the call in `paintEvent`. The `kNoMark` comment in the header should also mention "no value". I considered a separate pass just for NaN, but that would walk `points_` twice and duplicate the per-column deduplication.

That deduplication was a verdict × sign array holding the last x drawn. It becomes verdict × kind, with a small local enum giving three slots. `std::exchange` stores the new x and returns the old one in a single step, which keeps the skip check short. For NaN I don't want a triangle, because nothing is beyond the scale. I draw the verdict's own sprite from `sprites_`, centred by subtracting half of its device-independent width from both x and y. That assumes the sprite is square, which I should confirm. I compute y once with `pointY` for every kind, so `pointY` has to send NaN to a spot under the axis. I need to check how it handles NaN now: if it does not, it has to. Otherwise the marks end up wherever a NaN-to-int conversion lands, and that conversion is itself undefined.

Edge cases: several NaN rows with the same verdict in one pixel column should draw one sprite. A NaN and an infinity in the same column and verdict must both appear, since they use separate slots. The `ys_` cache is filled incrementally from `ys_.size()`, so rows appended later are classified the same way. The new `<utility>` include covers `std::exchange`.

A test should check three things. First, a NaN row leaves the block reach unchanged, so a column's bar spans only its finite values. Second, ±inf still gives outward triangles exactly as before. Third, NaN rows produce one sprite per verdict and column, placed under the axis and not at an arbitrary height.